The switch in CDAudioManager::setMode crams each case's assignment and break onto the case label's line, so it doesn't match the one-statement-per-line style and is awkward to scan or diff. Reformat it consistently, with behaviour for every mode unchanged.

Right now setMode stores the mode in mode_ and then sets willPlayBackgroundMusic_ in a switch. kAMM_FxOnly turns music off. kAMM_FxPlusMusic, kAMM_MediaPlayback and kAMM_PlayAndRecord fall through together and turn it on. The default, which covers kAMM_FxPlusMusicIfNoOtherAudio and any unknown value, sets it to the negation of isOtherAudioPlaying(). The logic is fine. The problem is that statements and breaks sit on the label lines, which hides the fall-through grouping. I'm only moving each statement and break onto its own indented line. I'm keeping the fall-through labels stacked and leaving them alone, because merging or reordering them would risk changing behaviour.

The mode enum's trailing comments are also being realigned, which is whitespace only. There is nothing semantic to test. Existing coverage, if any, should still show that each mode maps to the same willPlayBackgroundMusic_ value, including that the default path still queries isOtherAudioPlaying().